When a network printer closes its end of the connection while bytes it never read are still waiting on its side, the job is still reported as delivered. Those bytes never reached the printer's program, and the peer answers them with a connection reset in the round trip after its close. By then the send path has already returned success. A job that was cut off should be reported as failed, with a message saying the peer reset the connection just after closing it. A clean close should still succeed, and neither case should take much longer than it does today.

Today, once we have shut down our sending side and seen the peer close, the socket channel checks only how many bytes remain unacknowledged. If that count is zero it returns an empty, successful delivery. That misses a common printer behaviour. The peer's kernel acknowledged every byte, but its program closed without reading them all, so the kernel sends a reset after its FIN. The acknowledgement count is already zero, and the reset comes one round trip later, after we have stopped looking.

Waiting a little and polling PendingError seems the obvious fix, since that is how the other failures are caught here. I am not relying on it alone. After both sides have closed, our end may survive only as the kernel's record of the connection, and the reset removes that record rather than leaving an error on the descriptor. So while I keep checking the pending error in the wait loop, I also ask the kernel's connection table about this exact pair of ends. If the entry is gone within the wait, the peer reset. On Linux that means a NETLINK_SOCK_DIAG request, an inet_diag_req_v2 filled with both addresses and ports and no cookie. An NLMSG_ERROR carrying -ENOENT means nothing is left, which I report as 0. A returned inet_diag_msg gives the state. Anything else means the table cannot be asked, which I report as -1.

The addresses have to be captured when the channel is built, because getpeername is unlikely to work once the connection has been torn down. So the constructor records both ends, along with a flag for whether both calls succeeded. StateLeft returns -1 when that flag is false or when the family is neither AF_INET nor AF_INET6. In those cases the result has to stay what it is today: nothing is known beyond the close, so the delivery succeeds.

For the length of the wait I use kAfterClose, 200 ms, or four times the tcpi_rtt from TCP_INFO, whichever is longer, because the reset needs a round trip to arrive. The wait is also capped by the caller's deadline. The loop polls every 5 ms through SleepUntil so a stop request still returns Stopped(). A record that is still present when the wait runs out counts as success. The netlink socket is opened with SOCK_CLOEXEC and closed on every path. I read the answer with MSG_DONTWAIT because the kernel replies while it handles the request. If no answer is there, the result is -1, which falls back to success rather than a false failure.

The Windows transport has the same gap and gets the same idea. It also records the ends at construction and watches the table during its existing settle loop, which already looks for a reset over a 200 ms window. There I only treat a missing entry as a reset if the connection was listed before the shutdown, so that a table which never held the connection cannot look like a reset. That side needs the IP helper header after the socket headers. The translatable message should read the same on both platforms.

A test should use a local server that accepts the connection, reads only part of what is sent, and closes. The send must then fail with "the peer reset the connection just after closing it", with zero bytes left and the written count carried through. A server that reads everything before closing must still succeed, and within roughly the wait bound. A short deadline must cut the watch off, and a stop requested during the watch must return Stopped rather than success.